Reporting on a large work order with --json or --csv first builds the whole output, every serial's row included, as one in-memory value or string, and only then prints it. For work orders with many serials this costs a lot of memory. The report should be written out serial by serial, and the output must stay exactly as it is now: JSON that parses to the same value, and the same CSV.

Today ReportCommand calls Dump(order->Json()) or CsvOf(kSerialColumns, order->JsonRows()). Both build a json array holding every SerialRow, and the first also nests that array under "serials", before anything is written. I want to write to the FILE* as I walk Rows(). I'll pull the per-row object into a SerialJson helper so that JsonRows and the streaming writers share it. For JSON, I could hand-write the head fields, but that would duplicate the totals logic in Json(). Instead I'll give Json a withSerials flag that defaults to true, dump the head without the rows, cut off its closing brace and trailing whitespace, and append a "serials" array. Each element is dumped with indent 2 and re-indented by four spaces. The empty case has to close as "]" and not leave a dangling newline. The CSV path writes the header line, then one CsvLine per row, using CsvValue over the columns. The text path keeps building a string.

The tests should pin the equivalence. For the three-serial report, the written JSON has to parse equal to Json(), and the written CSV has to be byte-equal to CsvOf over JsonRows(). A WorkOrderReport with no serials has to produce JSON that still parses and equals its Json(). I'll use tmpfile and read the written bytes back.